A CSV spectrum file whose sample-rate field is not a finite number above zero, such as "1e400" or "-44100", leaves an unusable rate in the record. A frequency column too large for a double causes the same trouble. Such a rate should count as missing, so every record read back carries a usable rate.

recordFromCSVFile accepts "dB" rows, "Hz, dB" rows and a parameter row that can give a sample rate. The header comment promises that without a rate, the last level sits at the largest frequency read, or at 48000 Hz when there are no frequencies. It only asks whether a rate field is present, not whether its value is usable. A rate that parses to infinity or to a negative number is probably stored as it is. A largest frequency of 1e400 can probably also produce a non-finite rate through the fallback. Either way, every later bin-to-frequency computation is corrupted.

So I treat a rate that is not finite and above 0 the same as an absent one. If the fallback from frequencies still does not give a finite rate, I use 48000 Hz. This keeps a single existing fallback path and avoids adding a new error message, which suits a file that is otherwise readable. The header comment needs to say this. A table-driven test should cover 1e400 with and without frequencies, -44100, a frequency of 1e400, and a normal 44100. It should expect sixteen bins and the stated rate each time.